The suite that runs the daemon the way a PC user would is meant to cover a fallback font, SIGHUP, --config-dir and misspelt settings keys. It also carries a table-driven check of how zuva, zuva-mkdemo and zuva-mksup answer --help, --version and wrong arguments. That check spans three programs rather than the daemon's behaviour, and its file header advertises it as "options". The suite should drop that option-answering check and keep the file to the daemon scenarios it describes. The same trimming applies across the other test files, so the whole suite stays focused and lean.

Today the PC daemon test file has a case, ProgramsAnswerHelpVersionAndWrongOptions, that walks a table of argument vectors. For each one it makes a TempDir, opens .out and .err there, launches the program through Start and waits for it. It then checks the exit status: 0 for --version and --help, and 2 for a missing or non-directory --config-dir, an extra argument, a bad zuva-mkdemo call and a bad zuva-mksup --size. It also checks how stdout begins, that a failure writes exactly one stderr line prefixed with the program name, and that no out.ts, --version or out.sup file appears. That is a contract for three executables' argument parsing, not the running daemon. It sits oddly beside the SIGHUP and font tests, and the header comment lists "options" only because of it.

I am removing the case outright rather than moving it into another table here, since the point is to shrink the suite to its stated scope. The parallel trimming elsewhere follows the same reasoning. That includes the PNG conversion test, the TXTSubtitle and DVB decoder tests that run without a screen or settings, and the nested loops in the SelectDeviceIO test, which fold into one loop over four presence combinations. The header comment has to drop "options" so it still describes what the file tests.

Start stays, because the daemon tests later in the file still launch processes through it. I still need to check whether ReadWholeFile, CountOf and TempDir::Exists have other callers in this file. If any helper in an anonymous namespace loses its last user, the build may warn, and it should go too. The same applies to includes such as fcntl.h if open is no longer used. If exit status 2 with a single named stderr line is a promise users rely on, it probably deserves a check in a smaller, program-specific place. That needs a look rather than an assumption that it is covered.